The CAN dispatch and the serial dispatch each have their own copy of the switch that routes broadcasts, unsolicited messages and read/write requests to hooks, counting a message as tossed when no hook is installed. These copies can drift apart. Both paths should share one routing so they behave the same, with reply handling staying path-specific.

Today SIFCAN_Dispatch and SIF_SerialDispatch each switch on the message type. Broadcast, unsolicited, write and read each pick a hook and a kind (SIF_KIND_WRITE_REQUEST or SIF_KIND_READ_REQUEST for requests). A missing hook bumps g_sif.counters.tossed, and unknown types are dropped without a count. The paths differ only in which hooks they use (hooks.broadcast and similar versus hooks.serial_*) and in how they handle replies. CAN tries reply_pre, then reply, then the request records. Serial stores into node->request and releases node->reply. I'll pull the common part into SIF_MessageHand next to SIF_HookSlotSet and pass the three hooks in. I could instead pass a hook table, but each path keeps its hooks in different fields of SifHooks, so passing plain arguments keeps it simple.

The helper returns true when it handled the type, whether or not a hook was installed, and false otherwise. Each caller then returns early unless the type is reply or error reply, so unknown types are still dropped silently. I'll declare the helper in the internal header with a short note on which type numbers it covers. A test should check that a missing hook still counts as tossed, that each type gets the right kind, and that replies still reach each path's own handling.